On a seat server cluster node, the server manager panel does not show whether the node is the leader or a standby. The service's status line already names the role. The panel should show that line above the buttons, keep it up to date after start, stop and restart, and hide it for a server that runs alone.

In QueryStatus, the systemd backend reads the unit's StatusText only when the state is StartPending. Even then it uses the text only to parse a checkpoint and wait hint. In any other state, including running, the text is never read, so callers cannot get at the role line the service publishes. I'll read StatusText once, before the StartPending branch, and copy it into s.text whenever the read succeeds. The StartPending path then reuses that read through hasText instead of asking the bus a second time. That keeps a single StatusText fetch per query, and the fallback to the timeout property when parsing fails still works.

The panel depends on s.text through its status-text query and the cluster check, so those probably still need a look. A test should cover three things: a running unit's StatusText reaches s.text; a failed read leaves s.text untouched; and StartPending still yields the checkpoint and wait hint.